Colour adjustment (inverting, for example) misses colours whose channels come from CSS variables in two common forms. The first is one variable per channel, as Bulma does with hsl(var(--h), var(--s), var(--l)), sometimes with calc(). The second is a variable whose value is only another variable, as Bootstrap's link hover does with --link-rgb: var(--hover-rgb). Such pages keep their original colours today. Each such variable's value should change as the colour requires. A name used as different channels in different places should be left alone.

The scanner reports a custom property's value through ChannelListFound only when ChannelSpans accepts it as a full channel list. When it meets rgb(/hsl( or a similar function, it asks ChannelListVariable whether the whole argument text is one var() and reports that. So a value such as 171deg or 41% is never reported. Neither is var(--hover-rgb), and neither is a call like hsl(var(--h), var(--s), calc(var(--l) + var(--d))). I will widen the declaration check to also report a value that IsSingleChannel accepts. When the value is neither, I will pass AliasedVariable's target to a new VariableAliasFound event, so later code can follow a name through to the list it stands for. The call-site logic moves into a helper, ChannelVariables. It keeps the whole-list case first. For Rgb or Hsl only, it falls back to SingleChannelVariables and emits ChannelVariablesUsed with the names, the argument text and its absolute offset, so each variable can probably be given its channel role.

The filtering event wrapper must forward both new events only while Colours_ is set, as it does for the existing channel event. The adjuster then keys on a channel role rather than a bare reading. An invert flips one channel exactly in its own unit. For deg, turn and grad hues, percent lightness, deltas, and 0–255 or percent RGB, inverting twice should give the value back. Tests should cover the Bulma and Bootstrap forms, an alias to a single channel, an rgb() with one variable channel, and a name used as hue in one place and as lightness in another, which must stay unchanged.